When a compressed storage stream is loaded from a file whose header claims a huge payload (say 1 GiB) but whose body is short, load() allocates the full claimed size before it reads anything. It should fail with the read error and not take that memory.

Today load() rounds `used` to the granule and mallocs or reallocs the whole amount at once. Only after that does it call in->read for all `used` bytes, and that read then fails on a truncated file. The header alone decides how much memory we take, so a small corrupt file can make us reserve gigabytes. I don't want to guess a hard cap on `used`, since genuine streams may be large. Instead I'll grow the buffer in 4 MiB steps and read each step before growing again. That way a truncated body throws once we are at most one step past the real data. The final step still rounds up to RoundToGranule(used). The step-0 iteration keeps the used==0 allocation behaviour, and the stream-kind check on buffer_[0] moves after the loop.

The test builds a 209-byte block. It zeroes the positions, sets both leading int32s and the two int64s at offsets 192 and 200 to 1 GiB, and expects load() to throw IOException. It also checks that hasData() is false and that allocated() stays within 4 MiB.